The 3D view receives two different meanings in the same exchange words. The depth export writes own ship and chart centre, but each tick overwrites them with own ship and course-vector end, using its own copy of the area origin and scale. The tick should send what the export sends, so the two writers stop undoing each other.

Today `TickRequests` holds `threeDAreaOrigin`, `threeDAreaScale` and `courseVectorEnd`. `PaintDynamicOverlay` fills the vector end, and `ExchangeWithThreeD` uses all three. When the own ship is in the chart, it writes ship and vector end into the first four request words. It also converts the view's cursor back with that copied origin and scale. The depth export's record writer puts own ship and chart centre into the same words, so the view alternates between the two. The scale copy can also drift from the area the export actually used.

I'll remove the three fields and have the tick take its four words from the export's own writer and area, `ThreeDShipAndCentre` and `ThreeDExportArea`. That is better than patching the tick to compute the centre itself, because there is then one source of the numbers. When the ship leaves the chart, -1 is still sent only once. The cursor stays invalid while the longitude factor is 0, infinite or NaN. The overlay no longer needs to store the vector end, and its test drops that expectation. The cursor test should set the export area instead of the old fields, check the 600/250 conversion, and reset the area afterwards.